Text always draws with its shadow or outline layers, and players have no setting to turn them off. Some players want plain text. A video option should drop the shadow and outline passes while the text itself still draws in its requested colour.

Today DrawTextLine runs a first DrawLayers pass in ShadowColour for layers 0 up to gTextEffects.textLayerStart whenever that start is at least 1. It then draws the text layers in the caller's colour. Nothing reads a user setting, so the outline is always there. I plan a video options bit on SystemBlock and a check in DrawTextLine that skips the shadow pass when the bit is set. The text pass is left alone. I guard on gSystem being non-null because text could be drawn before the system block exists. Skipping the whole first pass is simpler than changing per-layer flags, and it leaves the escape-code colouring of the text pass as it is.

The test extends the existing escape-code case. With the option set, the same "A" at outline-plus-text flags has to leave the outline pixels at (0,1) and (5,1) empty. The text pixel at (1,1) still has to be 0x101010. Afterwards the test resets the option so later tests are unaffected.